When a single-stream compressed file such as a `.bz2` is opened, the content inside has no name of its own. Formats that are recognised partly by file name, like tape images, may then go unidentified. The inner content should be named after the outer file without its compression extension, so that, for example, `game.tap.bz2` opens as `game.tap`.

This file unpacks compressed content with bzlib and zip, and recognisers such as `recognisesTape` take the file name as well as the bytes. Unlike a zip, a plain compressed stream stores no member name. The obvious name is the outer one with the last extension cut off. Rather than write my own dot search, I'll include `core/sources/Entry.h` and reuse `extensionOf`, so the rule matches how the rest of the code finds extensions. I'll take the returned extension's length off the end of the name. This assumes `extensionOf` returns the trailing part including the dot, which I still need to confirm. I then add a small helper for the stream paths to call.

Edge cases: a name with no extension should come back unchanged, provided `extensionOf` returns empty. Only the last extension is stripped, so `a.tap.bz2` becomes `a.tap`, which is the point of the helper. A bare `.bz2` would become an empty string. Dots inside directory parts, and hidden-file names, depend on how `extensionOf` behaves. Tests should pin down these cases.